When our unzip extracts with junk paths into one flat folder, it drops entries outright whose names are absolute, carry a drive letter, or contain "..". Those entries are simply missing afterwards, even though junking paths should place every entry under its bare name inside the destination. Failures are also handled loosely. An entry that cannot be written, or that fails its CRC, should make the run fail, leave no partial or temporary file behind, and not be reported as inflated. Oversized entries should be refused with "(too large)", and the archive listing should say which entries can actually be read.

Right now extraction runs every entry name through IsUnsafeName. Names that are empty, start with a slash or backslash, have a colon in the second position, or contain a ".." component are skipped. Symbolic-link entries are recognised by IsSymbolicLink and not written. ExtractEntry opens the entry, writes it into a scratch file beside the target, and renames that file over the target, so a link already standing at the target gets replaced rather than followed. With -j that refusal is the wrong outcome: a set whose entries were zipped as "../d.rom" or "C:g.rom" arrives missing files.

Junking paths already discards every directory component, so I reduce each name to what follows its last "/", "\" or ":". That way "C:x.rom" becomes x.rom and can never be read as a drive-relative path. A BareName helper does this, plus an IsDirectoryName check so that directory entries are not treated as files. I prefer this to extending the rejection list, because a flat bare name can only ever land directly inside the destination. The rename-over-target step stays as it is, and link entries are still not written.

Reading the data needs to be tighter too. I am adding ReadEntryData, which streams chunks through a sink. It fails if libzip reports an error, if more bytes arrive than the entry declares or than a maximum allows, or if the total does not match the declared size. The first of these ties CRC failures to zip_fread's error return. Before reading, UnreadableReason checks the directory record alone and rejects encryption, an unsupported compression method, a missing size, or a size over maxEntrySize. "too large" is the text the user sees next to the entry's name.

The limits come in as a limits value with maxEntrySize and maxTotalSize, passed to RunUnzipCommand and ReadZipEntries. The running total should count only entries that are accepted. An entry refused for its own size should not use up the total. ReadZipEntries needs a way to check data as well as records, and each entry should get a readable flag. A CRC fault only shows when the data is actually read, so a records-only listing still calls that entry readable. When a write fails, whether because a directory sits in the way or because the data goes bad, the scratch file must be removed, no "inflating:" line printed, and the overall result marked as failed. Callers elsewhere may relied on the old signatures and still need a look.

The existing test changes. The hostile archive now yields c.rom, d.rom, e.rom, f.rom, g.rom and good.rom in the destination, and d.rom holds its own bytes. good.rom is not a link, outside.txt keeps "precious", nothing is added beside dest, and /abs/c.rom does not exist.

A second test puts a directory named a.rom in the way. It checks that the run fails, that no "inflating:" line appears for it, and that the directory survives next to b.rom with no temporary file. It then flips a byte of a stored entry: only ok.rom should come out, and the readable flags should differ between checking the data and reading records alone. A third test sets maxEntrySize to 1000 and maxTotalSize to 1500. huge.rom should be refused with "(too large)" while small and more extract. Lowering the total to 950 should make the listing mark both huge and more unreadable, while still reporting huge's size as 5000.